The GUI panels still reach the project's data through the old animation model. They include its header, take the type kt58::TAnimation, and call Document::Animation(). The model now exposes this data as the project, so the video layer page needs to read playback state and frame delay through the project accessor. It should keep behaving exactly as before.

Today the video layer page includes the animation model header and reads two fields from document_.Animation(): Playing and FrameDelay. showVideoFrame skips the store read while playback is running. previewStep paces itself by FrameDelay. previewTick binds a const kt58::TAnimation reference to test Playing along with the stop request, termination and the shown store. The model type is now kt58::Project in model/project.h, and Document hands it out as project(). The other panels (animation properties, playback bar, main window) are moving to that name in the same way, so this page has to follow or it will not build.

I am renaming only, so every condition stays the same. showVideoFrame still returns early when FrameCount <= 0 or playback is on, and the pacer still waits on the same delay. I keep the local alias `a` in previewTick so the long condition reads as it did. I should grep for any remaining Animation() calls or TAnimation uses in this file. A test should confirm that preview and frame display still stop while playback is running.